A page written out as its own PDF gets the run's tax QR code, but not the run's figures for that page. So a standalone page PDF can differ from the same page in the main output. Each per-page PDF should carry that page's code and figures, matching the main document.

Today PageFilesOutput takes a map of tax codes by page. Run builds that map by reading zepprint.qr a second time and passing it through ParseQrSideFile. For each named page, Page looks up the code and calls SetTaxCodes with that code as page 1. Per-page figures never reach the standalone PdfOutput, so those pages leave them out. The main output already receives an InvoiceExtras, which holds both codes and figures. I'll pass that same InvoiceExtras into the wrapper as pageExtras_. Page then builds a fresh InvoiceExtras for the single page, copies the page's code and its figures to key 1, and calls SetExtras. This replaces the separate re-read of the side file with one source.

Run has to give the extras to both the inner output and the wrapper. When page files are wanted, it sets a copy on the inner output and moves the original into the wrapper. Otherwise it just moves them onto the output. A page can have a code but no figures, or figures but no code, and each case must be handled on its own. A test should check that a standalone page N gets exactly page N's code and figures as page 1, and nothing from other pages.